whyBackupCannotBeScanned never refuses anything now, since both backup formats are read, encrypted ones with their password. Yet three front ends and the scan session still ask it before every scan, and its header comment talks about refusals. The leftover gate should go. The backup list should simply say an encrypted backup needs its password, and the test should check that remark instead of the refusal.

whyBackupCannotBeScanned always returns nullopt, and its own comment says both formats are read, encrypted or not. Yet ScanSession::start, StartPage::recoverFromBackup, the ResultBrowser chooser handler and StartBackupDeviceThread each look up the node and consult it, so each caller carries a dead branch. The header also still describes a refusal sentence, and backupFormatNote's comment cites an obsolete "not readable yet" example. I could keep the function as a hook for some future format, but a gate that is never taken only misleads readers. I'll remove it outright, along with every call site and the loops that exist only to find the node for it.

In StartBackupDeviceThread the encrypted-without-secret check must stay, because the password is the real precondition. The test needs to drop its whyBackupCannotBeScanned expectations. It should instead assert that backupFormatNote gives "encrypted: needs its password" for the encrypted modern-format entry and an empty string for an unencrypted one.